A holiday or private-day entry with a long text currently breaks the main window's holiday label. The text is set on the label in full, so many words or one very long word either overflows the label or pushes the window's minimum height beyond its current size. The label should instead stay within its space. Text that does not fit should be cut off with an ellipsis, and the full text should be available as a tooltip. When the window shrinks, the text should shorten further. Switching to another date should show only that date's text and tooltip.

Today ZeigeFeiertagsText takes FeiertagsText for the calendar date, turns CRLF into "\n", and calls setText on lab_Feiertag with the whole string. A word-wrapped QLabel asks for as much height as its text needs. So a user entry of a hundred-odd words can push the window's minimum size past its real size, and a single unbreakable word runs past the label's width. Nothing shortens the text, and nothing keeps the full text anywhere.

I want the label to hold a possibly shortened display text and to keep the full text somewhere that survives resizes. Storing it in the tooltip does both jobs: the user can hover to read everything, and every shortening starts again from the tooltip instead of from already-cut text. If I shortened only once in ZeigeFeiertagsText, the text would go stale on resize, so a small event filter on the label reacts to QEvent::Resize. ZeigeFeiertagsText calls the same routine directly, and the form keeps a pointer to the filter. To shorten, I lay out each paragraph with QTextLayout in word-wrap mode at the contents width and count the lines against contentsRect height divided by lineSpacing, with at least one line. If too many lines result, I join the overflow onto the last allowed line and elide it. If the rest happens to fit exactly, I still add an ellipsis so the hidden lines are signalled. Each line is also elided on its own, which handles a single word wider than the label, because naturalTextWidth then exceeds the width.

Edge cases: short text must stay unchanged, with no ellipsis, and the tooltip must equal the text. An empty holiday text on another date must clear both text and tooltip. The first line, "Feiertag: Erster Mai", should survive intact because it is its own paragraph.

The test should be data-driven, with a short entry, 120 words, and 80 repeated W's. It enters the text via the entry editor. It then checks that a wrap-aware boundingRect of the label text fits the contentsRect. It also checks that the tooltip equals the whole string, and that the presence of U+2026 matches whether the text was shortened. It then verifies that minimumSizeHint height does not exceed the window height. After shrinking the window by 250 pixels, the text must still fit and the tooltip stay whole. Moving to 2 May 2024 must leave both empty.